The WASAPI device tests judge "every frame reaches the output unaltered" by recording a private PulseAudio server's monitor. That judgement is unreliable. The monitor drops a stream's first frames, and it drops more when a sound jumps the queue. On a busy machine the server itself runs dry and drops frames. The test needs guesswork and an underrun count to tell real losses from the server's own. I want the device checked frame by frame at WASAPI itself, across several mix formats and period shapes. The checks should cover a running stream, a queue jump, and a stream restarted after a late, dry wake. The PulseAudio tests should then only show that sound gets through, including after the server comes back.

Today the test of whole, unaltered output plays the fake mixer's pattern into a PulseAudio server run by pulse_sound.sh and reads the recorded monitor back. PatternEndIn walks the capture looking for the pattern's nth playing. It allows the first frame to be up to `lost` frames late, and allows up to `dryRuns` resumptions after silence, each skipping up to kMonitorLostFrames (288). dryRuns comes from PulseUnderruns, which counts the server's logged underruns. The comments already admit that the monitor loses 219 to 227 frames at 10 ms latency, and that a starved server loses up to 229 frames after silence.

The trouble is that this does not show that every frame reached the output. It shows that the frames the server chose to pass on were right, within tolerances fitted to one machine's timings. A device bug that drops a few hundred frames at a queue jump would pass, because the test forgives exactly that. It also covers only one format, the server's 48 kHz. The jump case relies on the server's rendering-ahead behaviour, not on what the device handed over.

So I judge the device where it writes: a fake WASAPI engine that records every frame it receives. Its header, fake_wasapi.h, replaces pulse_underruns.h here. It reports PlayedCount, Played(from), QueuedSound, Resets, References and Misuses, and it can be told to WakeLateAndDry. With that, a check can demand silence, then every pattern frame in order, then silence. Any other frame gives a message naming its index and value, or "no frame of the mixer's" where the engine played something the mixer did not supply. I run three shapes. The first is 16-bit PCM stereo at the client's default 1,920-frame period. The second is 32-bit float stereo at 1,056 with the third field set to 144, which the label calls IAudioClient3's shortest period. The third is six-channel float at 720, which the label calls a buffer shorter than two periods.

Each shape gets three cases. The first is a running stream. The second is a queue jump, where I skip a second time while the pattern is both heard and queued, so that the frames thrown away unheard are the pattern's own. I expect Resets to rise there. The third is a late, dry wake in quiet, which should restart the stream, and I expect Resets to rise before the pattern plays. I wait for the output to end in two buffers of silence, so that a leftover pattern from before the device opened plays out first. After CloseSoundDevice I expect no Misuses and References back to zero. If a render thread still holds the engine, I release the unique_ptr rather than free it under that thread.

The PulseAudio tests shrink to what a server can honestly show. The old every-frame PulseAudio test goes, along with its FakeMixRate check of 48 kHz; the three engine shapes take over the format coverage. LongestPatternRun finds the longest in-order stretch of pattern frames in the capture. PlayPatternInto waits until that run reaches kHeardFrames, which is 4,800 frames, a tenth of a second. PlaysOnWhenTheSoundServerReturns then asserts at least that much before the kill and expects it again after the server is back. That drops the underrun counting and the lost-frame constant.

Edge cases need care. Hear must accept leading silence only before the first pattern frame, and count trailing silence only after the last. LongestPatternRun must not index past kFakePatternFrames when a run continues. It must also restart a run on any pattern frame, not only frame 0, since the monitor loses a stream's opening frames. Every wait needs a deadline so that a broken device fails rather than hangs. It still needs a look that the fake engine registers itself so that OpenSoundDevice picks it up in place of wine's driverless path.